Walking the extension ids in a damaged or hostile store can loop forever. This happens when an id holds a lone UTF-16 surrogate. Such an id reads back as the replacement character, which sorts differently from the stored value. The walk should step over such ids and still reach every valid id after them, rather than hang.

Today MRBBase::GetNextExtension binds the previous id as a wstring through BindText and reads the next one back with GetText. Both go through the wide/UTF-16 conversion. A stored id like a lone low surrogate converts to the replacement character on the way out. Binding that character as the next lower bound can sort below the stored units, so the query finds the same row again, and the walk never ends. The cursor has no way to bind or read the raw UTF-16 units as stored, so I'm adding BindUtf16 and GetUtf16 to SQLiteCursorImpl.

BindText's buffer handling moves into private helpers. BoundUnits sizes boundTexts_ once, and BindBoundUnits calls sqlite3_bind_text16. This keeps both binds sharing the SQLITE_STATIC storage that must not move. GetNextExtension then loops on raw units. When the text does not round-trip, it advances past the stored units and does not return that id.

The test should insert a lone low surrogate, the same surrogate after a valid character, and a lone high surrogate next to the valid ids 10 and 30. It should pin down that the walk ends and yields exactly 10 and 30.